Every candidate set builds and sorts a by-start-X index of its non-vertical work curves up front. Only the bottom-layer rule ever queries it, so sets that never reach that rule pay for a sort they never use. The index should be built only when it is first needed, with lookups giving the same answers as before.

Today the TCandidates constructor loops over the curves. For each non-vertical one it pushes the X of its first point and the curve index into byStartX_, then sorts the list. RightwardStartingNear is the only reader. It does a lower_bound around x minus GeometryTolerance. So the cost of building the index falls on every construction, even when no caller asks. I will move the build into a private const helper. RightwardStartingNear calls it when a flag says the index is not made yet. Because that query is const, the vector and the flag become mutable. The helper walks Model.CurveCount() and keeps curves where Model.IsWorkCurve(c) is true and IsVertical(c) is false. I still need to check that this is the same set the constructor loop visits.

Building late is only right if non-vertical curves keep their first point until the first query. A trace reverses vertical curves only, so those start points do not move, and vertical curves are left out of the index anyway. I also need to look at whether a reversal can change what IsVertical reports. The lazy build inside a const method is also not guarded against concurrent first calls, so I should check whether a TCandidates is ever shared across threads. A test should run RightwardStartingNear after a trace has reversed some vertical curves, and check that it returns the same curves an eagerly built index would.